The render pass flushes the batch lists after every node, usually with nothing queued. Each of those flushes reapplies every list's states. Callers need a cheap way to tell whether any render or stage state on a gfx device has changed since they last looked, so a flush that would set the same states again can be skipped.

Today PLAT_GfxSetState and PLAT_GfxSetStageState only write the value and raise stateDirty. PLATG_ResetStates does the same for everything. stateDirty says that something needs pushing to GL, not whether the states differ from a moment the caller remembers, so the driver cannot safely skip reapplying. I want a monotonic stamp on the device that moves only when a state really takes a new value or the states are reset. Setting a state to the value it already holds leaves the stamp alone, and so does a refused set, because the validation return comes before the write. The counter is global across devices rather than per device. That way a device created where a freed one lived never repeats an old stamp, and a cached pointer-plus-stamp pair cannot match by accident. A null device gives 0.

The test should show these cases. A new blend or stage filter moves the stamp. The same value or a refused value does not. A second device's stamp is greater than the last one seen. The drawlists side then needs tests showing that a state set between two idle flushes is still undone, with the HUD and without it, and that a quad queued after an idle flush is still drawn by the next one.